When the player's ship touches a boss, every visible part of the boss should hurt it. The exceptions are the snail boss's head and its sweat, which are only decoration. Today the game cannot tell which boss parts are dangerous, so contact damage cannot follow this rule. I want that rule to hold for all five bosses, including after parts are destroyed.

The boss already keeps its parts as NSprite256 sprites, reached through GetPart(i) and GetPartCount(). A destroyed part, such as the snail's shell once it breaks, comes back as nullptr. What the boss lacks is a single place that answers "which sprites hurt on contact". I will add a query that returns the harmful parts as a vector of const NSprite256 pointers, so the player collision code can loop over it. I prefer this to a harmful flag on each sprite. The rule depends on the boss and on the part's index, for example NBossChara03::kHead and kSweat, so it belongs with the boss. The part sprites then stay generic.

Edge cases: broken parts must not show up as null entries. After the snail's shell breaks and the sweat appears, the list should hold only GetPart(0). The sweat counts as harmless even while it is on screen. One test should build each of bosses A to E and check that every part appears exactly once, except the snail's head and sweat, which appear zero times. The existing shell-breaking test should also check the list after the break. The player-contact code probably still needs to be switched over to this query.